The preview window's screenshot test only runs at a Qt scale factor of 1, so nothing checks how the preview looks on a HiDPI screen. There, the enlarged frame could be smoothed or land off the pixel grid and look blurry, and no test would notice. I want the test to also run the editor with a scale factor of 2. In that run it should confirm that the window shows the display image enlarged without smoothing, so the preview stays as sharp as at scale 1. The existing checks at scale 1 against lumivo-cli's frame must stay in place.

Today the test loops over two instants, 1300 and 2500 ms. For each one it launches the editor under xvfb-run with LUMIVO_TEST_PREVIEW_MS and LUMIVO_TEST_NOW set, then loads the grabbed window and display images and compares them with lumivo-cli's frame. It derives a zoom `z` from `window.width() / frame.width()`, requires it to be at least 1, and checks two pixels per source pixel, at offsets 0 and z-1. It checks both the display image and the window against the CLI pixel. QT_SCALE_FACTOR is never set, so only a scale-1 screen is tested. A HiDPI screen is where a blurry, smoothed upscale would show up.

I'll replace the loop over plain millisecond values with a small list of (ms, scale) runs. The runs are 1300 at scale 1, 2500 at scale 1, and 2500 at scale 2. Each run passes QT_SCALE_FACTOR into the env command. The HiDPI run needs its own shot directory, so I'll add a "-hidpi" suffix to it. Otherwise it would overwrite or mix with the 2500 ms shots from the scale-1 run.

The window grab is in device pixels, so at scale 2 the effective zoom is the logical zoom times the scale. The lower bound should become `z >= r.scale` instead of 1. The existing size check, window equals frame size times z, still holds, and I keep it.

At scale 2 I can't demand that the display image equals the CLI frame. Text sizes follow the screen's logical DPI, so the rendered picture may really differ from the offscreen CLI's. What I can demand on every run is that the window shows the display image enlarged without smoothing. So I split the comparison. The display-versus-CLI check only counts when the scale is 1. The window samples at both offsets are compared against the display pixel, not the CLI pixel. At scale 1 this is the same condition as before, because display already has to equal the CLI frame. The "lit" count should also come from the display pixel, since that is what is shown in every run.

The aggregate EXPECT_EQ on `differ` gives no clue where a mismatch is. I'll report the first few bad window pixels with ADD_FAILURE, giving the coordinates, the offset, and both colours in hex. That only happens while `differ < 6`, so a fully blurred window doesn't flood the log. Sampling offsets 0 and z-1 catches smoothing at block edges, which is where interpolation would show first. What the test must pin down is a zoom that is at least the scale, an exact block replication of the display image in the window on every run, and the CLI match at scale 1. Whether the editor itself needs changes for HiDPI sharpness, such as the device pixel ratio in its paint path, still needs a look. This test is what would expose that.